Several config test files each carry their own copy of the same little harness. It feeds text through an input shim, reports the stored value plus any unread rest, and turns a mismatch into "?message" and a hard failure into "!message". The LDAP value tests also repeat the same loop-and-compare block for every table. When the harness needs a fix, it has to be fixed in every copy. I want these tests to share one harness and read as plain tables. Every expected string and every checked behaviour must stay exactly as it is.

Today the LDAP value tests define a private `run` in an anonymous namespace. It builds an `io::MemoryDevice` and an `io::InputStream` over the text and calls a `std::function<void(io::InputStream&)>` that does the actual `s >> shim`. It maps `io::MatchFailed` to "?" and `io::ParseFailed` to "!" plus the message. Otherwise it returns `show()`, followed by "|" and whatever `stream.get()` still yields. There is also a local `Case` struct with two `const char*` fields. Each table (servers, attributes, scopes, auth methods) is an array of `Case` with a for-loop that calls `EXPECT_EQ(c.result, run(...)) << c.input`. Every call site wraps the shim in a lambda only so it can be streamed.

The same harness appears almost word for word in the value grammar tests, the address/domain/source section tests, the blacklists section test and the SMTP section tests. Only the shape varies: one takes an `io::input_shim` directly, one returns only the rest, and one returns only the failure message. The grammar tests already have a `table<Shim>` template that takes the cases, a `show` function and a `make` function that builds the shim. That is the shape I want everywhere. I am moving `run`, `Case`, `table` and a failure-only helper into one shared test header under a `shim_table` namespace. Each test file then includes that header instead of the three libio headers and `<functional>`.

For this file, the shared `run` takes the shim itself rather than a reader lambda. So `search`, the bind-options loop and the `value_line` wrapper just pass `cfg::ldap_search_options(base, filter)`, `cfg::ldap_bind_options(auth)` or `cfg::value_line(...)` straight in. The four table-shaped tests become `table<cfg::ldap_prio_server>(...)` and similar calls, with the show lambda and a make lambda that returns the shim. I could have kept the local loops and only swapped in the shared `run`. But `table` already exists in the grammar tests, and using it in both places is the whole point of the cleanup.

The auth-method table needs care. Today the loop resets `method` to 9 and `mechanisms` to {"OLD"} before each case, and expectations like "2 [OLD]" and "1 [OLD]" depend on that. `table` has no per-case setup hook. The make lambda, however, runs once per case before the read. So I put the reset inside make, just before it returns `cfg::ldap_auth_method(method, mechanisms)`. The shim is built from those references after the reset, so each case still starts from the same state. The other tables never reset between cases today, and that does not change.

The bind-options test keeps its own loop, because it also checks after a failure that `auth.password` is still "old-pw". It tests `c.result[0]`, which works whether the shared `Case` holds `const char*` or `std::string`. I still need to check that its case array compiles against the shared `Case` type once the local struct is gone. `using namespace shim_table;` makes `run` and `table` visible unqualified. The `join` helper used by the auth-method show lambda must stay, and probably lives lower in the file.

The expected strings are the test. Every input/result pair stays byte-for-byte the same, including the "|rest" tails such as "0 ldap://ldap| prio" and "2 [GSSAPI]|,". They also include the "?" versus "!" prefixes, such as "?Quote expected" against "!Number overflow" and "!Bind: newline expected". If the shared harness classified exceptions differently or dropped the rest, these tables would show it right away. That makes them a good check on the shared helper as well as on the LDAP shims.